At shutdown, the desk application's shared database connections are static objects. They are torn down only after main returns, which is after the QApplication and Qt's registry of databases are already gone. Closing a connection that late can produce warnings or misbehave on exit. The shared connections should be closed while the application still exists, and the program's exit status must not change.

Right now main creates the sign-in window frm_Gen_Pass on its own stack, loads it, checks platform::programEnding() and the load result, shows the window and returns app.exec() directly. Nothing closes the shared connections that live in the datastore's general state. Those are statics, so they are destroyed at static teardown, after app has been destroyed and Qt's database registry with it. I want datastore::resetGenState() to run before main returns, while app is still alive.

The catch is that main has several return points: the early-ending status, DataError when load fails, and the exec result. Putting the reset before each return would be repetitive and easy to miss on a future path. So I'm moving the sign-in and run sequence into a helper, signInAndRun, inside the anonymous namespace. main then calls it, resets the state and returns the status. The helper calls QApplication::exec() statically, because app isn't in its scope. A side benefit is that the frm_Gen_Pass window is destroyed when the helper returns, so it is gone before the reset and can't keep its connections in use. A test should confirm that the status still passes through on all three paths and that the reset happens on each of them.